The run summary reports the final state of the flight. It says nothing about the hardest moments along the way. To learn the peak dynamic pressure (max-Q) or the peak sensed acceleration, and when each happened, someone has to dig through the telemetry CSV. The summary JSON should report both peaks for the focus vessel with their times. That way runs, including dispersed ones, can be compared at a glance.

Today summary_json writes the final state, created_vessels and the commands, and nothing else about the flight. The telemetry rows are strings built from focus_data(kFlightAll) in sample_telemetry, so the peaks cannot be recovered afterwards without parsing them. I'll keep running maxima in a small struct on the Simulation. I'll update it from sample_telemetry right after each row is pushed, reusing the same FlightData. That way the extremes match exactly what the CSV holds, including the forced final sample. The alternative is tracking every physics step. It would be finer but would cost work each frame and could disagree with the telemetry, so I'm not doing it.

Dynamic pressure comes directly from d.dyn_pressure_Pa. For acceleration I want what an accelerometer senses: the total force minus weight, divided by mass, in units of standard gravity (9.80665 m/s²). I'll take it from world_->force_vector and weight_vector. A zero or negative mass has to yield 0 rather than divide by it. Strict ">" keeps the first time at which a peak occurs. If no row is sampled, all four fields stay 0. A test should check that the summary reports a max-Q and its time equal to the largest value in the CSV. It should also check that a vessel at rest on the pad senses about 1 g from its ground reaction, and that coasting in vacuum senses about 0.